The rough solar and nutation readings come at a single precision, with bounds of some 0.02 degrees. When a question cannot be settled at that precision, the only fallback is the full series, which is costly. There should be an intermediate, finer rough reading, with bounds of some 0.002 degrees, so that fewer cases need the full series.

Today RoughNutationInLongitude keeps a fixed count of nutation rows, and RoughSunApparentLongitude keeps fixed cuts of the Earth L and R series and a fixed number of aberration terms. The cut-off parts are folded into the returned bound. In the caller, a midnight sky is either quick (bounded) or full (bound 0). Any question the quick bound cannot decide therefore pays for the whole series. I want a second, finer cut. I am adding a RoughCut parameter to both declarations rather than new functions, so that one code path sums the series. The per-cut row and term counts become arrays indexed by the cut. I give the enum explicit values 0 and 1 so it can index those arrays directly and map onto the caller's reading levels.

Elsewhere, SkyAtMidnight moves from a bool to a reading level that only ever increases. It has to keep a stored sun only when that sun was read at the same level. The test should loop over both cuts. For each cut it should check that the bounds contain the full values. It should also check that the quick sun bound stays under 0.03 and the fine one under 0.004.